Opening a WAV file whose header declares more channels, or a sample rate, that the sound output cannot play should fail at open time with a clear error. Today such a file probably opens, or fails later or in a confusing way. The limits are at most 8 channels and 1000 to 384000 Hz. Files right at those limits must still open, and a refused file must leave the player closed.

Right now MediaDevice::Open reads the rate and channel count from the decoder and passes them straight to AudioOutput::Open, which starts the SDL audio subsystem and builds the output. Nothing checks the values against what the output can handle first. Very large channel counts are the worrying case: if the output's channel field is narrow, which is probably true of SDL's spec, 256 or 257 could wrap to a small number and look valid. I want one range check in AudioOutput that returns a distinct error for channels and for rate. MediaDevice::Open calls it before opening the output, so the refusal comes back from open. AudioOutput::Open calls the same check first too, so any other caller gets the same guard and one check doesn't drift from the other.

A channel count below 1 falls under the channel error. The bounds are inclusive: 8 channels, 1000 Hz and 384000 Hz must open. The test should write small PCM-16 files and cover 9, 256, 257 and 1024 channels, plus 999, 384001 and 1 Hz. It should check the exact user-facing message for each and that IsOpen is false after a refusal.